Opening searches in a batch has two gaps, and the tests do not cover either. Running with --open-all from the command line should wait the configured OpenPace between searches, as the window does. It should also record in the settings which searches it opened, so that this history is not lost when the batch runs without the window. In the window, after the user stops opening, the progress text should stay visible next to Open the Rest so the stopping point is still shown.

The window test presses Escape after two openings and checks that Open the Rest appears, then waits and counts the log. It never checks the spacing between openings. The command-line checks loop over cases and compare exit status, stderr line count and the opened log. They say nothing about pace or about what is written back to the settings file. I want both properties pinned down. In the window test I assert that the first entry of s.gaps() is at least 940. That is a bit under the 1000 pace the test probably relies on, so timer jitter does not make it flaky while a run with no pause still fails. Along with that, Form1::showOpening keeps openingProgress visible whenever openRestButton is not hidden, and shows stopOpeningButton only while opening runs.

For the command-line run I write a fresh Marrowfen.ini with a [Quillmoor] group holding two searches and OpenPace=1000. I remove the "started" file under s.dir first, probably so that state left by earlier cases does not leak in. Then I run the program with --open-all, require exit code 0, and apply the same gap check. Last, I read Quillmoor/SearchesOpened back through QSettings and require that it contains each search with a leading space and a trailing bar. The leading space leaves room for a prefix such as a time. Both searches must appear, so recording only the last one would fail.